When a command line carries both --help and a value the CLI refuses (for example `verify --mac 02:00:00:00:00:01 --reply-wait 0 --help`), orvanta-cli prints the refusal and exits 2 instead of showing that command's usage. Asking for help should still show help and exit 0.

Today ParseCommandLine calls app.parse inside a try. When a CLI::ValidationError escapes, it prints "orvanta-cli <command>: <why>" and returns Exit::Usage. The refusal wins even though the user also asked for help. The help flag is probably read before the values are checked, so `help` and the subcommand's parsed() state should already be set when the validation error is thrown. I can look at those after catching and decide from there. The `subs` vector pairs each registered subcommand with its CommandLine entry, which is what the code needs to pick out the one that was parsed.

In the ValidationError handler I will first look for a parsed subcommand while `help` is set. If there is one, I fill out.Command and out.Help = true and return Exit::Ok, so the normal help path prints usage. Otherwise the existing refusal message and Exit::Usage stay. I am leaving the ArgumentMismatch handler as it is.

The test should check that `verify ... --reply-wait 0 --help` exits 0 and that the output contains "usage: orvanta-cli verify". The existing cases without --help should still exit 2 with their own wording.